Today, when an Access .accdb table has multi-valued, attachment or version-history columns, the reader copies only the internal number that links each row to its hidden values. The real contents are lost. A column of tags turns into an integer that means nothing to the user. The reader should produce the values as text, the way Access shows them: multi-valued entries joined with ", ", attachment file names joined with "; ", and the newest text of a version history by date. Rows with no values should be NULL, the hidden tables should not appear as user tables, and the log should say what was copied.

At present the reader treats every complex column (attachment, multi-valued, version history) the same way. It gives out the column's raw link number as an integer, and the log says "Ferrymark copies the number that links each row to its values, not the values." The existing test in ColumnsOfKindsTheReaderDoesNotDecodeSayInTheLogWhatIsCopied expects that column to come out as ftInteger, with metadata type INTEGER. The values themselves are in Access's hidden tables: MSysComplexColumns says which flat table, named "f_" plus hex plus the column name, holds the entries of each complex column. The reader does not follow that link, so the values never reach the user.

What I want is for the reader to look each complex column up in MSysComplexColumns, read its flat table, and group the entries by ComplexLinkID. Each row's group then becomes one text value. Multi-valued entries are formatted by their value type and joined with ", ", so integers come out as "3, -1". Attachments give their FileName values joined with "; ". Here I am deliberately copying the names and not the file data, and the log has to say so plainly. A version history gives the text of the entry with the latest ModifiedDate. Picking the last entry by insertion order would be wrong, so the test adds the versions out of order (2021, 2023, 2019) and expects "third". A row that has no entries, or an empty set of values, becomes NULL.

I am choosing text for all three kinds rather than something more structured. The reason is that every target database can hold text, and Access itself shows these columns as delimited strings. So each of the three kinds is described the same way as a Memo column: the data type matches column 4 in the query, and the metadata type is LONGCHAR. Attachment names can contain commas, which is why the attachment separator is "; " and not ", ". The test checks this with "report, final.pdf". Non-ASCII text such as "Grün" must survive the whole path.

There is a fallback case. In an .mdb, or in a file whose catalogue does not describe the column, there is nothing to follow. The reader should still copy the link number, but the log message now has to say why the values cannot be read: the file's MSysComplexColumns does not describe the column. In that case the column is also described as ftWideMemo / LONGCHAR, so that it matches the decoded case. The text "5" still comes out as the value. I need to update the existing test case to the new message and types.

Besides the reader itself, there are other things to check. The Tables metadata must not list MSysComplexType_* or the f_ flat tables as TABLE entries. The writer used by the tests must be able to produce real complex columns with their hidden tables. Probably that means giving MSysComplexColumns a primary key, and adding description syntax like multi(...), attachment and history(...). The Oracle transfer test then checks the end-to-end result in CLOB columns.

The new test should build an Ace12 file with one table, Things, that has each kind of column. It should have three rows: one with several values, one where everything is empty, and one with a single value. The test should pin down the exact strings in each row. It should check that each of the three log lines appears exactly once, captured with a memory appender during Open. Finally, it should assert that the table list is only Things and that the column types are INTEGER followed by five LONGCHAR.